Each map geometry value is bigger than it needs to be: besides its 16 bytes of storage (two doubles for a lone point, or a pointer to a shared heap block) it carries a type, an inline flag and a single-part flag, so the object is up to 24 bytes. Maps hold very many of these, so the padding adds up. Shrink a geometry to 16 bytes in every case. Nothing observable may change: type, counts, JSON output and sharing must behave as before, and a lone point must keep every bit of both its numbers, NaN payloads and signed zeros included.

Today MapGeometry holds `storage_`, a union of either `point[2]` for an inline single point or `block`, a pointer to a refcounted heap block. Next to it sit `type_`, `inline_` and `singlePart_`. The copy and move constructors and assignments copy all four fields, and a moved-from geometry is reset to block null, not inline, not single-part, type Other. `release()` checks `inline_` before it drops a reference. The three small fields are what push the object past 16 bytes, and the existing test only holds it to at most 24.

To reach 16 bytes the type and flags have to live inside the two words the union already has. A boxed geometry only uses its first word for the pointer, so its second word is free for a tag. An inline point uses both words, though, so I need a way to tell them apart by looking at the bits. I plan to reserve a NaN bit pattern, selected by `kMarkBits` and equal to `kBoxMark`, in the word that overlays `point[1]`. The boxed tag is `kBoxMark` ORed with the type and, when single-part, a `kSinglePartBit`. `isInline()` then means the y word does not carry the mark. `type()` returns Point for an inline geometry and otherwise takes the type bits of the tag. `singlePart()` reads its bit the same way. The union's layout has to put the tag exactly over `point[1]` and the pointer over `point[0]`.

The obvious alternative is to canonicalise NaNs so a real y value can never look like the tag. I am rejecting it because the requirement is that every bit of a point survives. So collisions are handled in `make`: a lone point goes inline only if `looksLikeTag(xy[1])` is false. Otherwise it falls through to the ordinary heap-block path, exactly as a point with a pass-through value does today. That costs an allocation only for a y that is a NaN with this particular payload, which should be very rare. A boxed single point still reports one part through `singlePart()`, one position through the block, and type Point through the tag, so readers cannot tell which form it took.

Writing the tag goes through one helper, `box(block, type, singlePart)`. `make` calls it early with a null block, so an empty geometry is already a valid boxed value of the right type, and calls it again once the block is filled. A move leaves the source as `box(nullptr, Type::Other, false)`, which reads back as type Other with zero positions and zero parts. Copies now copy only `storage_` and add a reference when the value is not inline and the block is not null. Every internal use of `type_` has to become `type()`, including `polygonCount`, `writeTypedCoordinates`, `toJson` and the header accessors. The default constructor probably needs a default member initialiser that reads as boxed Other; I still need to check the header's union for that. The header also needs `<cstring>` for `memcpy`, and its top comment should state the 16-byte size.

The tag must not overlap the type or single-part bits. Type values have to fit in `kTypeBits`, and none of these may fall inside `kMarkBits`. Reading the y word through `memcpy` instead of casting it avoids aliasing trouble.

Tests should tighten the size check to at most 16 bytes. They should also build points from a grid of values in both x and y: zeros of both signs, infinities, denormals, and quiet and signalling NaNs with several payloads, some of which will land on the tag pattern whatever it is. For the made point, a copy of it, and one rebuilt through `fromFlat`, each value should report type Point, one position, one part, no polygons and no pass-through, and its coordinates should match the inputs bit for bit under `memcmp`. Finally, a moved-from point should report Other with zero positions and parts, while the target keeps its position.